TnxMemQuery's cache of bound statements and TnxPreparadas' cache of prepared texts each hand-roll the same lookup: a map by text plus a second map by character address. This duplicated bookkeeping is fragile. Both should share one lookup, keeping the fast path for repeated shared strings.

Today TnxMemQuery keeps enlazadas_, an unordered_map from QString to Enlazadas, plus porDireccion_, a map from a key's constData() pointer to its node. Enlazar first tries the pointer, confirming only that the size matches. Then it falls back to hashing the text, and on a miss it emplaces and records the address. InternalOpen has to clear both maps together. TnxPreparadas::De repeats the same two-map trick for its textos_, and Vaciar clears both maps there too. That is two copies of subtle invariants: node stability, the kept key holding the characters alive, and clearing the address map alongside the text map. I could just tidy each copy where it is. I would rather pull it into one template in nxPorTexto.h with Buscar, Poner, Cuantos and Vaciar. Then the invariants live in one place.

Callers have to change with it. Enlazar becomes a Buscar followed by a Poner. De builds its Texto with the UTF-8 bytes. Excedidas uses Cuantos. Both clear paths call Vaciar. Poner must return a reference that stays valid while other entries are added, because callers keep Enlazadas& and Texto& around. The old De skipped recording empty keys by address, so the template probably needs the same care for empty strings, whose data pointer may be shared. Tests should cover a repeated shared string and an equal but separately built string both being found. They should also check that a reference from Poner survives later insertions, and that nothing is found after Vaciar.